The database benchmark's verdicts on loading card lists and on start-up time are unreliable. The 10 000-file and 40 000-file card lists are timed one after the other, so a change in the machine's load between the two stretches can push the 40 000 / 10 000 ratio past its limit of 5, or hide a real slowdown. The start-up median also includes the process's first start-up, which pays one-time Qt and memory costs and is meant only to be reported. Both verdicts should hold up on a busy machine and judge only what they claim to.

Today the card-list check uses one database. It fills 10 000 files, saves them and takes the median of several loads. Then it fills 40 000 files into the same database, saves them and takes a second median. The verdict is load40k / load10k, a ratio of two medians from two separate stretches of time. If the machine gets busier or quieter between those stretches, the ratio moves even though the code has not changed. The goal allows at most 5, against a linear 4, so that drift alone can break it.

The start-up loop has a related flaw. It runs kStartupRounds rounds and pushes every time into startups. The printout treats startups.front() as the special first start-up and takes min and max from begin()+1. The goal, though, takes bench::median(startups) over all rounds, first included. That contradicts the existing comment, which says the first start-up is shown but not judged, because it pays for fonts, styles and fresh memory, and the real program has already shown its login window by then.

For the loads, I want both sizes timed close together in every round, with the ratio taken inside the round, and the median of those ratios as the verdict. A shift in machine load then hits both halves of one ratio alike. To do that, the two lists have to be loadable without re-saving in between, so each needs its own database. I keep the 40 000 files in the existing db. For the 10 000 files I create a second database in its own folder under the bench's home, using TVeritabani::CreateDatabase, point its Settings.Data_Konumu there, open it and save the small list. A small helper then takes both databases and a round count. Each round it loads into a fresh TFileLists, as the start-up does, and uses bench::inTurn so that the one going first takes turns and neither size always gets the warmer cache. It returns the median small time, the median large time and the median ratio. Only the ratio is judged; the two medians are printed as before. Opening the second database costs a key derivation, but that happens before timing, so it does not touch the figures.

I considered keeping one database and re-saving between sizes each round. That would put save work and file growth between the timed loads and slow the bench, so two databases are cleaner. One ordering detail: the 40 000 files must be saved into db before files is refilled with 10 000 for the small database, because both share the same list.

For start-up, I take one start-up before the loop and keep it apart as firstStartup. I probably pass nullptr where the round loop passes a place for the model's load time, since that figure is not wanted for it. The loop then runs kStartupRounds rounds, all of them judged. The printout reports the first start-up alone and gives min and max over all judged rounds, now counted as "the next %d". I update the constant's comment to say the rounds come after the process's first, and move the explanation to where the first start-up is taken.

A divide by zero in the per-round ratio is not realistic for a 10 000-file load, so I add no guard. What the bench should pin down: the 40 000 / 10 000 ratio, as a median of per-round ratios, stays at most 5, and the start-up median, without the first start-up, stays under 500 ms. The include order also gets tidied in passing.